The names of the store screens, meaning their storyboard and identifier strings, are written out as literals in several places. These include the feature controller header, the shell's toolbar screen table and the tests. A typo or rename in one place silently yields an empty page. Each screen's name should be defined once and used everywhere.

Today ShopFeatureViewController declares kStoryboard as "ShopFeatureStoryboard" and kIdentifier as "ShopFeatureViewController" as bare literals. The shell's toolbar table repeats those exact strings four times, and other controllers such as search and detail do the same. When the two copies drift, instantiateScreen finds no controller and logs that an empty page is shown. I'll have this header take both constants from a shared store screen-name definition in app/store/StoreResources.h, which the shell table also uses. The header keeps its existing const char* constants, so current callers of kStoryboard and kIdentifier compile unchanged. kMainIdentifier is internal to the container and stays a literal.

The constants must remain constexpr, so the shared name has to be a constexpr aggregate whose fields are usable in constant expressions. The search and detail headers need the same treatment. A test should check that instantiating a screen by its shared name returns the registered controller, and that an unregistered name still falls back to the empty page.